The golden motion table that compares FetchNcMotion with the simulation thread has no programs with cutter radius compensation on arcs. Nothing checks that a G41/G42 arc is handed out on the tool-centre path. That includes arcs in the ZX and YZ planes, arcs under G68 rotation, G51 scaling and G51.1 mirroring, full circles, arcs of either sense on either side, corners before an arc, and start-up or cancel on an arc. Pockets whose offset elements meet at intersections are not checked either. A wrong offset arc could go unnoticed in either path. Golden cases are wanted for all of these.

The table in this header pairs NC programs with the motions both paths must yield. Each motion has a kind: 0 for rapid, 1 for line, 2 for G02 and 3 for G03, with a start, an end and, for arcs, a centre. There are compensated cases already, since D1Is5, D2Is3 and the constant h (sqrt 200, where a radius-15 arc meets a line 5 off its centre) are in place. None of them exercise a compensated arc across planes and frame transforms. Those are the places where sign and axis mistakes are most likely, so those are the cases I want.

The core case is a band: G41 D1 onto a line, a tangent G03 of radius 20 about (60, 50), a line on, then G40 off. I want it in six settings: G17, G18, G19, G68 R90, G51 P2 and G51.1 X50. Writing six programs and six motion lists by hand invites typos, so I generate them. One helper formats the program from a header string and the plane's first and second axis letters, which needs snprintf and so cstdio. The other helper writes the expected path once in plane coordinates (u, v) and maps it into X, Y, Z through a small placing function per frame. For G18 the first axis is Z and the second is X. For G19 they are Y and Z. For R90 the map is (u, v) to (−v, u). For the mirror it is 100 − u. The program strings have to live in static storage, because the table stores c_str() pointers. The first rapid's start is forced to the origin, because the tool begins there whatever the frame.

Two of the frames need care. The mirror reverses the arc's sense, so the generator takes the arc kind as a parameter and the mirrored case passes 2. Scaling cannot reuse the placed path. The programmed geometry doubles, so the arc becomes radius 40 about (120, 100), but the tool radius stays 5 and the centre runs at 35. Doubling the unscaled answer would give the wrong offset, so I write that case out explicitly.

Beyond the band, I add cases for single behaviours. The first is a full circle (G03 J20.) whose start and end coincide at radius 15. Next is G42 outside a G03 and then inside a tangent G02, so both senses appear on the right-hand side. Then comes an outer corner before an arc, where the tangents meet at (25, 5) and two extra lines are inserted before the arc at radius 5. After that, start-up and cancel done on G03 arcs appear as arcs between the programmed point and the compensated one. The last two are pockets where the offset elements must be cut at their intersection rather than joined. In the lens, two radius-13 G03 arcs with D2 = 3 give offset circles of radius 10 whose centres are 10 apart, meeting sqrt 75 off the line between them. In the D shape, the offset line y = 15 meets the radius-15 circle at 30 ± h, and each corner must take the correct root.

The edge cases I keep in mind are these. Full-circle start equals end. Choosing the wrong intersection root would still look plausible, which is why the D comment says the right-hand root lies past the line's end. Arc-sense flips under the mirror. Axis ordering differs between G18 and G19.

The tests should pin down the exact kind, endpoints and centre of every element on the tool-centre path, in each frame, for both paths. The lens start and end points use exact fractions (15/13, 36/13) so the comparison tolerance is not doing the work.